When a Clear all runs over a large history with search forms, it holds the history for a long time. Meanwhile any text that arrives from another process blocks the receiving thread until the Clear all finishes, so senders wait for their receipts and receiving stalls. An arrival should be numbered at once, and the receiving thread should go straight back to work. The record should wait and be written right after the long edit, keeping a number higher than anything cleared so the Clear all does not remove it. Add a test that reproduces this.

Right now HistoryStore::Add takes `lock` for its whole run. It numbers the records from nextId, appends them to `waiting` and writes them. The same `lock` is held by ClearThrough, and a Clear all also deletes each record's search forms. With thousands of long texts that takes a long time. A receiving thread that calls Add during it simply blocks on `lock`. That is the cause: numbering and queueing an arrival does not need the database connection, but today it is behind the same lock as the long write.

My plan is to split numbering from writing. nextId moves under a new, small arrivalLock, and Add numbers the records into an `arrived` deque under that lock alone. Then Add only tries `lock` with TryEnterCriticalSection. If another thread holds it, Add publishes the arrivals to the shared state and returns. If it gets the lock, it writes as before. Whoever writes next moves `arrived` into `waiting` in TakeArrivedLocked. I considered making ClearThrough drop and retake `lock` in slices, but that splits the edit itself and makes its atomicity harder to reason about. Keeping the arrival path off the connection is simpler.

There are edge cases. nextId is now read in more places: ConnectLocked bumps it past the last stored id, and Open's import of the old history advances it. Both must go through arrivalLock. The import works on a local copy and stores the maximum back, so arrivals numbered during the import are not overwritten. `arrived` needs its own bound, MAX_WAITING_RECORDS. Past it the oldest are dropped and counted in arrivedLost, which folds into `lost` when they are taken. An allocation failure while numbering sets arrivalFailed rather than throwing out of the receiving thread. The order of the members changes, so the constructor initialiser list has to follow.

The keeper thread needs a change too. If its own long edit is what made Add skip the write, nothing else would trigger a WriteWaiting. So Serve should also write when HasArrivals() reports something pending, not only when Outstanding(State()) does. The header comment on Add should say it never waits for another thread's write.

The test needs a way to see that the Clear all is really under way before the arrival comes in. Watching the WAL file grow from zero works: checkpoint with TRUNCATE first, then start ClearThrough on its own thread and wait until the -wal file has bytes. That needs a shared FileSize helper, so I'll move the private SizeOf out of the stored-history code into the test utilities. LongText makes each record about a hundred words so removing its search forms is slow. There are 4000 of them, and search forms are made fully beforehand.

The test should pin down several things. The Clear all has not ended when the arrival is added. Add returns while the clear thread is still running. The arrival's id is greater than the last cleared id. State() reports one waiting record. ClearThrough returns 0. After WriteWaiting nothing waits, and the only text left is "arrived meanwhile".